The configuration panels' radio buttons, check boxes and inner groups are placed by hand-typed coordinates. The same numbers are written out separately in the Qt front end and in the Win32 front end. Either copy can drift from the other without anyone noticing, and no shared record says where each switch belongs. The placement should live once in the shared desktop layout, and both front ends should follow it.

Today each front end's ConfigPanels builds GroupBox6, GroupBox10 and the code protection group with literal rectangles. It then calls radio and check with left, top and width arguments, and the height is fixed at 17 inside those helpers. The loops for RadioButton5–12 and CheckBox4–7 appear twice, once per toolkit. I'll move the three group rectangles into the layout header as constexpr Rects, along with the BG chooser rect with its model-driven height. I'll also add a table of switch places giving the kind, the number, the parent component's name and the full rect, height included. Keeping the parent as a name rather than a widget pointer lets the table stay toolkit-neutral. Each front end then resolves it: the Win32 side with controls_.find, and the Qt side by mapping the name onto its group pointers.

radio and check will take a Rect, and a new buildSwitches pass walks the table. It has to run after both panels exist, so that every named group is already created. The header needs <vector>. A test should pin down that every RadioButton1–12 and every CheckBox1–10 appears exactly once, and that each one's group name refers to a component that actually exists.